On the register page, the calculator and calendar buttons do not open anything useful yet. Pressing them should bring up a calculator and a calendar as separate floating windows. Repeated presses should reuse the one open window, not stack up copies, and the register page must stay in place.

Today the Application class owns the login form, the change-password form, the MDIForm1 frame and a QPointer to the frmCheck2 register page. Nothing it owns handles the register page's calculator and calendar requests, so those presses go nowhere. I want one small owner for these desk tools that Application creates alongside the frame in ensureFrame. It gets the frame so the tool windows are children of MDIForm1, not of Application, while still showing as top-level windows. Keeping them out of Application and out of the frame's page handling leaves Application a thin coordinator. I keep it in a unique_ptr declared after m_frame, so it is destroyed before the frame it points at.

showRegisterPage then connects frmCheck2's calculator and calendar signals to it. That only works if ensureFrame has already run by then, which I still need to confirm. I also need to confirm that frmCheck2 emits those signals from the right buttons. The test should press Command12 and Command105 twice each. It should then check that Application has no widget children and the frame holds exactly one CalculatorForm and one frmCalendar. Both must be visible windows, and the register page must still be visible.